The record of a batch whose files have not been published yet is hardwired to exactly two files: the point-of-sale file and the scale file, each with its own final and temporary name. Output formats are becoming a list, so the pending-publication record needs to carry the files in their publication order. The point-of-sale file stays first. The stored note still has room for only two files. A batch that writes more must be refused outright rather than recorded with some of its files missing, because a later run could never finish publishing it.

Today RepositorioLoteSql::AnotaPublicacion inserts into MV_TARVELO_PENDIENTE the code plus four named fields of PublicacionPendiente: destino, temporal, destinoBalanza and temporalBalanza. PublicacionesPendientes reads columns 1–4 straight back into those same fields. The struct is changing to a code plus a vector of Archivo, each holding destino and temporal, in publication order. Both ends of the repository have to follow. I keep the table as it is: Destino/Temporal hold the first file and DestinoBalanza/TemporalBalanza hold the second. That avoids a schema change, and the column layout already matches "point-of-sale first".

The risk is a batch with three or more files. If I silently wrote only the first two, the recovery path in PublicaPendientes would later publish part of a batch, and the rest would stay as orphaned temporaries. So when archivos.size() is above 2, I throw FalloKX with code 5, a message naming the batch and the count, and the cmdExportar context, before anything is inserted. When there are fewer than two files, the missing slots get a default Archivo, meaning empty strings. Reading always yields two entries, one from columns 1/2 and one from 3/4, trimmed and null-safe as before. A one-file batch therefore comes back with an empty second entry. Callers that match files by name should simply not match it, but that is probably worth a look.

Other code still reads the old fields. GeneradorLote::GuardaHistorial, LoteNovedades::PublicaPendientes (its liveness check and copy-source lookup), and ArchivosCambio::Pendiente all need to move to the vector. A test should round-trip two files and check that codigo, both destinos and both temporales come back in order. It should then add a third file, expect FalloKX, and confirm that the table still has zero rows.